Node and element numbers come from running counters that simply add one each time something is created. A model that reaches the largest integer has no protection: the next number overflows and can collide with or corrupt existing numbering. When no numbers are left, creating nodes or bars in this document should be refused with a clear warning that the numbering has reached its limit. Nothing should be half-created, and the existing numbering should stay intact. The plane-frame editor should behave the same way as the other editors.

Today AnadeNudo builds the node with SiguienteNudo++ and AnadeBarra bumps SiguienteElemento with ++. Both are plain ints, so the step past std::numeric_limits<int>::max() is signed overflow. PuedeCrearNudo only checks for a coincident node, and CompruebaBarra only checks geometry and profile. Neither of them looks at whether a number is still available.

I want one shared rule for advancing a counter, and it has to be the same one the other documents use, so I use Avanza on both counters instead of the bare increment. My reading of the element check I am adding is that an exhausted counter ends up at 0, so the last valid value, the maximum int itself, can still be handed out once. In PuedeCrearNudo I put the shared QuedanNumeros check first, with one number needed for "nudos", so it refuses before looking for a coincident node. CompruebaBarra is different because it reports problems by returning a message string instead of showing a box. For that reason it tests SiguienteElemento == 0 directly and returns its own "No quedan números libres de elementos" text, which includes the limit. That keeps it consistent with its other returns. This needs <limits>.

The interactive entry points, such as creating, repeating and spring dialogs, also have to check up front for the number of items they will consume. A test should set SiguienteNudo to the maximum int, create one node and confirm it gets that ID, then confirm that PuedeCrearNudo refuses the next one. It should do the same for elements through CompruebaBarra's message, and check that no list grows after a refusal.